Form letters from Word or LibreOffice lose their merge fields when opened. A field such as MERGEFIELD Town arrives only as the text it last showed, for example «Town» or <First_Name>. The merge cannot tell that text from words the user typed, so it never fills it in.

Merge fields should be read as real fields, in the format of their shown result, and saved again in Word's form so that Word and LibreOffice keep them. Fields that are formulas, links, nested, damaged or absurdly long should show only their result text. They must never become a field the merge would fill.

The reader's destinations today are the text, the tables, the list tables, old-style numbering and Skip. A Group carries only its character and paragraph state, its destination and its \uc count, and a Run is just text plus a CharState. Nothing records that a \field group is open, so the \fldinst is probably skipped and the \fldrslt text flows in as ordinary text. A Word letter's «Town» or a LibreOffice letter's <First_Name> therefore becomes plain characters. The mail merge needs a field object it can recognise, which it cannot get that way.

My plan is to give the parser an Instruction destination that collects the \fldinst text, and a stack of open fields, each knowing the group depth where it began. When the field's group closes, the field is decided. MERGEFIELD, in any case and with a quoted or Unicode name, becomes a merge field, and so do ADDRESSBLOCK, GREETINGLINE and DATE. A merge field is emitted as one object replacement character carrying its kind and name. Its shown result is suppressed, and its format is taken from that result. Every other field, IF, ASK, INCLUDETEXT, INCLUDEPICTURE, DDEAUTO, HYPERLINK, PAGE and the rest, simply lets its result through. Nothing is ever evaluated.

I considered leaving the result text as it is and having the merge look for «Name» in the text. That fails because a typed «Name» would turn into a field. The test helper fieldTexts therefore marks real fields as [Name], so that a field and the literal text differ whenever the reader gets it wrong. The writer has to emit Word's shape, {\field{\*\fldinst MERGEFIELD Firstname}{\fldrslt «Firstname»}}, with the guillemets written as \u171\'ab and \u187\'bb. A name containing a blank is quoted, and DATE goes out as its own keyword.

The edge cases need hard limits so that hostile input stays cheap. An instruction longer than kMaxFieldInstruction (1024) or a name over kMaxFieldName (255) is no merge field. Fields open beyond kMaxOpenFields (64) are mere groups. A merge field inside another merge field's result disappears with that result. One inside a link's result stays, because the link shows its result. An instruction that itself contains a field is unusable. Further cases to handle:
- An unterminated quote, a missing name, or a result with no instruction all fall back to the shown text.
- A \par inside a merge field's result stays out.
- A hidden field vanishes.
- A field with no result is still emitted when its group closes.
- A file that ends inside a field stays damaged RTF. The reader throws RtfError, and the loader's plain-text fallback must not produce a field.

The tests pin this down with a data-driven mergeFields table over small RTF snippets covering each case above. readsFieldsOfWordAndLibreOffice uses Word-shaped and LibreOffice-written fixtures and checks the names and formats through fieldList. fieldsRoundTrip checks the written bytes and that fields and formats come back equal. A set of fuzz fixtures (formulas, nested, unterminated, huge) must read in under two seconds and survive a write-and-read cycle unchanged. I also need to add those fixture files.

For real interoperability, libreOfficeConvert runs soffice headless with a profile of its own, waiting up to three minutes, in both directions. LibreOffice's RTF must read as fields here. Our RTF, saved by LibreOffice as flat ODF, must show text:database-display with the right column names. That test is skipped when soffice is missing, except under CI, where it fails. Other places still need a look, probably the letter editor's Insert menu and the merge, which will consume these fields.